The data grid has become hard to work on. Its cell editor and item delegate are friends of the grid and reach into its private parts: its key handling, its error hook, its columns, its data source and its commit step. The scroll bar that moves the window of rows over a very large table also lives in the grid as a set of private helpers and flags. I want the editor, the delegate and the rows scroll bar to work through narrow, explicit interfaces so each can be understood and tested alone. What users see must not change: typing, refusals, key handlers and scrolling stay as they are.

Today `DBGrid` declares `GridDelegate` and `GridCellEditor` as friends. The editor is built with a pointer to the grid. It reads the grid's data source and column field names, passes `errorHook_` into its own field link, and the delegate calls `editorCreated`. The grid's mouse handling calls `commitEditor`, which runs `commitData` and reports whether the typing survived. The row window is run by `setUpRowsScrollBar`, `showWindowOnRowsBar`, `scrollToTableRow`, `followScrolledRows` and `centreWindowOn`, plus a `centring_` flag. All of these sit in the grid beside its editing and filtering code. The friendships are the root of the coupling: nothing limits what the editor may touch. The scroll-bar logic only needs the model and one way to move the window.

I will split along those needs. The only thing the editor path really needs from the grid is the key path, so I will turn `offerKey` into an override of a small key-hook interface. The grid inherits it privately and hands itself to the delegate as that interface. The delegate then reports a new editor through a signal that the grid connects to `editorOpened`. The editor should not hold a field link of its own. Its typing state moves into the model as a role: setData with true begins typing on the current row, false drops it, and a signal from the model asks the editor to commit. `typing()` and `dropTyping()` then become plain model calls. With that in place the grid no longer needs `lastEditedField_` or the friend declarations. Because the grid now inherits from the hook, it has to include the editor's header instead of forward-declaring the classes.

The other obvious option is to keep the friendships and only move code into other files. That would leave the access unchanged and the coupling in place, so I will not do it. For the scroll bar, I will give a separate class the model and a callback to `moveWindowTo`. The grid keeps `moveWindowTo` and `showDataSetRow` because they need to know about the open editor: a move that would take the editor's row out of the window must be refused. The centring flag goes with the bar.

The edge cases are the places where the grid used to reach into the editor directly. When rows are about to be removed, `rowsAboutToBeRemoved` dropped the typing and closed the editor. It should now ask the delegate to discard it. A click beside every cell committed and closed only if the typing was accepted. It should now ask the delegate to finish. I need to check that a refused commit still leaves the editor open. I also need to check that `setEditorData` does not overwrite text while typing is pending. The comments that point to `DataGridModel` for the window should point to the new row-window type.

Tests should confirm several behaviours. Characters typed in the editor still reach the keyPress handlers, and a replaced or dropped key is honoured. A row that cannot go into edit closes the editor. Removing the editor's row drops its typing and leaves focus on the grid. A click beside the cells writes the typing or keeps the editor when the field refuses. The scroll bar still moves the window over a large table, and it is refused when the editor's row would leave.